The specialised preview shader colours only one pixel per 128-bit vector, even on processors that have AVX2. Where AVX2 is available it should colour two pixels at a time and give byte-identical output. The narrow form must stay reachable so tests can check both.

At the moment draw_preview_shader_specialised runs only on SSE2. Each 128-bit vector holds one pixel's four channels, built by across, down and lerp over a level's taps. On AVX2 hardware half the width goes unused. A wider form can put two pixels in one 256-bit vector, each half repeating the narrow form's operations lane by lane. I'll mark those helpers with gnu::target("avx2") and not build the whole file for AVX2. That way a single binary still runs on plain SSE2 machines. I must ask the compiler for AVX2 only, never FMA, because a fused multiply-add would round differently from the separate multiply and add, and the output would no longer match byte for byte.

Choosing the path by runtime detection alone would leave the four-lane path untested on AVX2 machines. So I'm adding a lanes parameter that defaults to widest and can be set to four. The non-SSE2 stub also has to take the new parameter. Pixel pairs need care: a neighbour row can be reused from the centre only when both pixels agree. The device test should compare the default specialised path and the forced four-lane path against the plain reference, byte for byte.